Media names with no dot, such as a bare "webm" or "png", are rejected by check_media_name. They should be accepted when the whole name is an allowed extension for the media kind. Names with a dot should be checked exactly as they are now.

Right now check_media_name checks the length and the allowed characters. It refuses a leading dot and any "..". Then it looks for the last dot with rfind and rejects the name outright if there isn't one. The comment says a stem is required. So "webm" or "png" on its own returns bad() before the extension check even runs. The requirement now is that a name with no dot counts as its own extension. I don't want a separate branch for that. I'll keep the single rfind and pick the extension from whichever source applies: the whole name when dot is npos, otherwise name.substr(dot + 1). It then goes through ascii_lower and the same allowed-set test as before, and I'll make dot and ext const.

Some edge cases follow from this. A name with no dot and an unknown word, like "mov", still fails the allowed check. A trailing dot gives an empty ext, and that gets rejected. Case folding still applies, so "WEBM" is accepted for video. Tests should show that "webm" and "mp4" pass for video and "png" passes for images. They should also show that "png" fails for video and that "clip.webm" returns unchanged. The stem comment must be replaced, and any existing test that expects a bare name to be rejected probably needs updating.